When the interface runs in English, the links strip still shows Chinese: each partner tile (Webamp, Audacious, qmmp, Skin Museum, the Webamp source) carries a Chinese caption under its name, and the tooltips come from the Chinese entries in the shipped links.ini. English users cannot tell what a tile leads to. The tiles and their tooltips should follow the interface language, so an English interface shows English captions and names. The Chinese tiles and the existing file names stay as they are, so nothing breaks for current users or for anyone who has customised the links.

DrawPartnerLogo(n) now picks a Tile from kTiles by (n - 1) % kPartnerLogos. It paints a gradient backdrop and prints two things centred on a 100 x 65 canvas: the name at y 14 and a descriptive line at y 38, with a rule between them. Both strings are fixed Chinese, English or mixed text, for example "Webamp 源码" and "浏览器里试皮肤". So there is one set of bitmaps, and the art tool cannot produce anything else. The Chinese text is baked into the pixels.

I'll give each Tile an englishName and an englishLine next to the existing fields, and add a bool english parameter that chooses between them. The header gives that parameter a default of false, so current callers keep getting the Chinese tiles unchanged. I prefer this to a separate English table because both languages then stay side by side with one set of colours, and the tiles cannot drift apart. Where a name is already English, I repeat it, such as "Webamp" or "Skin Museum". "Webamp 源码" becomes "Webamp source", and it needs to stay narrow enough for the 100-pixel tile. That is the reason for short lines like "classic skins" and "format reference". I need to check their width against PrintCentred's font.

Elsewhere, the logo tool writes a second file, link/logo<n>_en.bmp, for each n. On the app side, LinkSetting falls back to a "_en" key in the shipped links.ini when the interface language is English, and a user setting still takes priority. The code that picks the logo bitmap probably needs the same language check, which I still have to look at. A language test should check that the English tiles differ from the Chinese ones. It should also check that the English interface returns the "_en" tooltip, and that the Chinese interface and user overrides are left alone.